The header exports every platform file operation twice: once as a member of the FileSystem table and again as a free function in the system_file namespace. That lets callers bypass the table, which tests and alternate file systems depend on. The system's operations should be reachable only through system_files(). Each platform implementation should keep its functions private to itself while still filling the table.

Right now the header declares the whole system_file namespace: open_for_reading, read_file, close_file, open_directory, create_pending, write_pending, flush, name_pending, hold_name, release_name, discard_pending, flush_directory and close_directory. It declares these next to system_files(). Anything that includes it can call system_file::write_pending directly and skip the FileSystem table. That defeats the point of routing through the table. Probably nothing should be doing this, but the declarations invite it. The fix is to delete the namespace block from the header. In each platform file I wrap the implementations in an anonymous namespace inside system_file, so they get internal linkage. Then system_files() lives in that same translation unit and builds a static const FileSystem with designated initializers, one for each member. It returns the table by reference. A single shared bundler file can't see internal functions, so keeping that approach would mean keeping the exports.

Names differ in two places: read maps to read_file and close to close_file; flush_pending does not exist, so flush maps to flush. Using designated initializers means a renamed or reordered member fails to compile rather than silently mis-binding. The windows file gets this treatment here. The posix file needs the same edit. Any old shared definition of system_files() must go, or the link sees two. I also need to check whether any caller or test still names system_file:: directly. A build on both platforms is the real check, plus a test that system_files() fills every member.